Every widget (button, label, slider, volume, spin, edit) ends a user action with its own copy of the same steps: set fire, post to the queue, mark changed and done. The copies can drift apart. Each widget should end an action the same way, through one shared path. An unused reserved field in the base class should also go.

Today CgifUIButton, CgifUILabel, CgifUISlider, CgifUIVolume, CgifUISpin::finish and CgifUIEdit::endEditing each end an action with the same three steps. They set fire (edit always, the others under a condition), call sendQueue with a value, and OR in OBJ_CHANGED | OBJ_DONE. Only the fire condition and the posted value differ. I'm adding a protected helper on CgifUIObjBase that takes the condition as a bool plus the value, so the ordering lives in one place. A public or free function would expose something only subclasses need. The helper must itself only ever set fire to 1 and leave clearing it to sendQueue, which matches how the copies behave now.

For spin, the valueData write stays at the call site, still guarded by a value change. Label passes isHit(...) != 0, though the int would convert to the helper's bool on its own. The base class's reserved member looks unused, but I still need to check that nothing reads it.

Tests should pin down that each widget posts the same value and sets fire exactly when it did before, for example slider released without moving, button released outside, and edit always firing. The changed and done bits must still end up set in every case.